When a layer's module file is reported as an error while its folder is listed, the run stops before it composes. Examples are a folder or pipe in the module's place, an unreadable or dangling entry, or a header named so that it becomes a plain header. The same happens with modules moved one folder too deep. In these cases the outputs that class got from an earlier run stay in the output folder. A build that ignores the tool's exit code then compiles stale sources quietly. Those stale class outputs should be gone, so the build stops at a missing header. The output record should also keep asking for a full rebuild when one was still owed.

Today OnEquationChanged returns false as soon as the error count has grown since the equation began to load. Nothing touches the output folder, so every output of a class whose module file just failed the listing survives from the earlier run. A module that fails to parse already loses its outputs, so a listing error should do the same. In CheckLayerContents, a layer that holds nothing because its modules sit one folder too deep is the same case. There I can remove the outputs for each nested entry, taking its name through FileName.

Layer needs a list of the failed classes, m_FailedClasses, filled at each place where the listing reports a module-file error. In the stack I add RemoveFailedClassOutputs, called before the early return. It opens the output folder only if some layer has failed classes, the folder exists, and OutputFolder::IsSafe allows it. Opening a folder that isn't there, or one that derived layers make unsafe, would be worse than leaving stale files. Once it is open, I remove each class's outputs.

Opening writes a fresh record, which could hide a rebuild that was still owed. So I call KeepRebuildOwed afterwards, and also when AddPath fails. It marks the record failed if the previous run was interrupted, if the options differ, or if the equation-text sum differs. That sum, now part of GetOptions, catches an equation edited with an old modification time. Tests should check that a class whose module is replaced by a folder loses its earlier outputs, that an absent or unsafe output folder is left alone, and that the next clean run still rebuilds everything when the earlier record asked for it.